Deleting a file from the book can leave the package document still naming it. Imported books give manifest items ids that are not file names, the same file can be listed under both a percent-encoded and a plain href, and the file may be a chapter, an SVG cover image or a style sheet. After a deletion the package should hold no manifest item, spine itemref, cover meta or guide reference that points at the removed file, whatever its kind. Entries for other files must survive. Otherwise the saved book refers to a file that no longer exists.

Removal from the package currently goes through `OPFResource::RemoveResource`, which takes a `Resource`. I still need to check how it finds what to drop, but it probably leans on the item id or on the resource's kind. That breaks for imported books, whose ids ("p1", "chap2") are not file names, and for a file named twice in the manifest. I want a removal keyed only on the book-relative path. It will live in the new `RemoveFileEntries`, and the main frame's delete handling will call it.

The method should parse the document under the mutex and remove every manifest item whose href names the path, collecting their ids as it goes. An empty id must never count as a match. It should then drop each spine itemref whose idref is one of those ids, and each `meta name="cover"` whose content is one of them. Guide references have no ids, so they are matched on their href against the path, with any fragment ignored, so that "Text/cover page.xhtml#start" goes too. Collecting ids first, rather than matching the spine on file names, is what makes non-file-name ids work. I am assuming `ItemHref` and `HrefNames` percent-decode before they compare. The test relies on that, since "cover%20page" and "cover page" must both match.

The test builds one package for all cases. Two items, p1 and p2, name the same cover page, one encoded and one plain. There is an SVG item "s" that the cover meta points to, a chapter "o", and a style sheet "c". The spine holds p1, p2 and o. The guide references the cover page, the cover page with a fragment, and the other chapter. The caller passes `PercentDecode` of the path, so the test needs `Util/UriText.h`.

The expected results are these:
- Removing the cover page leaves 3 items, 1 itemref, the cover meta, and 1 guide reference.
- Removing the SVG leaves 4 items and 3 itemrefs, drops the meta, and keeps 3 references.
- Removing the CSS changes nothing except its own item.
- Removing the other chapter leaves 4 items, 2 itemrefs, the meta, and 2 references.

Each item count adds one for the NCX's item, which must stay.